Triggers misbehave in two ways. When a table gains a column after one of its triggers has run in the session, the trigger stays on its cached compiled form, so its :NEW and :OLD pseudorecords can miss the new column. And a MERGE INTO a table that has triggers runs as if the table had none, so its inserts and updates happen with no trigger firing at all. Triggers should always see the table's current columns. A MERGE that would need triggers should fail with a clear "unimplemented feature" error, not quietly skip them.

Today LoadTriggers reads the enabled triggers of the statement's table and their source text. It keeps one compiled entry per trigger name in the session state and rebuilds it only when the stored text differs from the cached text. The compiled program depends on more than the text, though. The pseudorecords are laid out from the table's columns, so after an ALTER TABLE ADD, a trigger whose text has not changed keeps running against the old layout. The cache key is simply incomplete.

My fix is to store the column list each entry was compiled for and recompile when the text or that list differs. I build the list by joining the names from TableColumns with commas, which is cheap and exact enough for comparing. I could have cleared the trigger cache from the DDL path instead. That would mean hunting down every statement that can reshape a table. Checking at load time catches all of them in one place. Fetching columns costs a lookup, so I return early when no trigger rows are found. Statements on tables without triggers then pay nothing extra.

The MERGE gap comes from DmlTargetOf. It only recognises INSERT INTO, UPDATE and DELETE, so a MERGE leaves the event as None. RunDmlWithTriggers then returns false straight away, and the statement runs without any trigger. Properly splitting a MERGE into per-row insert and update events is real work. For now the honest outcome is to refuse. I'll have DmlTargetOf recognise MERGE INTO, optionally with a schema-qualified name, and take the table name from the last identifier. It returns a target with a new merge flag set and the event still None. That flag has to be added to DmlTarget in its header.

In RunDmlWithTriggers the early return must let a merge target through. I load the triggers first and refuse only if any exist. That way a MERGE into a table with no triggers keeps running normally. Applies checks the event, which is None here, so it would reject every trigger and the list would come back empty. LoadTriggers therefore has to keep every enabled trigger of the table when the target is a merge. The refusal uses MakeRawError(3001, "unimplemented feature: MERGE into a table that has triggers") and returns true, so the caller reports the error and does not run the statement. This check sits before the nesting-depth check, so it applies at any depth.

A few edge cases. A disabled trigger is filtered out by the query, so it will not block a MERGE. A trigger whose body does not compile is still collected, as before, so its invalid state gets reported. Column order is part of the key, which is what the layout needs. Alongside this, the interpreter is being taught to reject COMMIT, ROLLBACK and DDL inside a trigger with ORA-04092. That error's message needs an entry in the message table.

Tests should pin down three things. First, a trigger writing :NEW of a column added after it was created takes effect on the next update. Second, a MERGE INTO a table with an enabled trigger fails with the 3001 text and changes nothing. Third, a MERGE into a table without triggers still succeeds.